Poisson-disk sampling over a large rectangle with a small minimum distance takes a long time, and once it starts there is no way to stop it. It runs until the active list is empty, so a caller who no longer wants the result still has to wait. The sampler should do the same work faster. It should also accept an optional callback that it polls every so often during a run. When the callback asks to stop, the run should end promptly, report that it was aborted and return no points. For a given seed, every run that is not stopped must give exactly the same points as now.

Today `addNextPoint` finds a candidate's cell by dividing each offset by `cellSize` and truncating. It clamps the 5 x 5 window to the grid's edges and walks it row by row. For every occupied cell it calls `distance`, which takes a square root, and compares the result with `minDistance`. Most candidates are rejected, so this test is the hot loop. Its cost comes from two divisions, four clamps, a square root per neighbour, and a scan that starts in a corner even though the nearest cells are the likeliest to reject. The `sample` loop also has no point at which it could ask whether to stop.

The hard constraint is that the output stays identical, so every shortcut has to give the same decisions as the present arithmetic. For the distance test I compare squared distances against `d * d`. Near the boundary, rounding could make the squared comparison and the `sqrt(...) < d` comparison disagree. So `closer` decides from the squares only outside a band of 1e-12 relative width around `d * d`, and takes the square root inside it. For the cell, multiplying by a precomputed `inverseCellSize` is cheaper than dividing, but it can truncate differently when the quotient sits on or next to a whole number. `cellOf` therefore uses the product only when the product is below 2^20 and its fraction is more than 1e-9 away from an integer. In every other case it falls back to the division. The cell matters twice over, because it chooses the neighbours that are read and is also where an accepted point gets stored.

For the clamps I could keep the bounds arithmetic and only reorder the loop. Instead I pad the grid with a border of `State::kBorder` empty cells on every side, addressed through a `stride`, so the whole window is always readable. A candidate inside the rectangle has `gx` and `gy` inside the grid. As long as the border is at least two cells wide, which is what the window needs, every offset from `-2` to `2` lands in real memory, and the border reads as empty, just as the clamped-away cells did. With the clamps gone, the window can go in a fixed nearest-first order in `kWindow`. Because the test only asks whether any neighbour is too close, the order cannot change the answer. `accept` now takes the already computed padded index rather than recomputing it. The first point still goes through `cellIndex` with its clamp, now returning a padded index. The padding costs memory, so `check` must include the extra border cells in `fitsLayoutBudget`. That function takes a third argument here, and its definition needs a look to confirm it handles it. The header needs `stride`, `inverseCellSize` and `kBorder` on `State`, an `aborted` status, the `AbortCheck` type, and the new `sample` parameter.

For aborting, I poll roughly every 65,536 candidates. A check after every draw would cost too much, and one after every active point would be too uneven. `sinceCheck` adds the attempts spent per pick, capped at `1 << 16` so one huge `attempts` value cannot overflow it, plus one per loop iteration. When it reaches `kCandidatesPerAbortCheck` it resets and calls `abort`, if one was given. On an abort I return straight away. `points` was cleared at entry and `state.points` is never moved into it, so the caller gets nothing back.

An empty callback must behave exactly like the old overload, including the draw sequence. The check consumes no randomness, so this holds.

A test should pin down that a never-stopping callback gives the same points as a plain run, and that it is called at least about `points * attempts / 65536` times. A callback that returns true on its third call should yield `aborted`, an empty vector, and exactly three calls. The existing determinism tests then cover the arithmetic shortcuts.